In the chat editor, a chat line can be typed to any length, and the box deliberately does not cut it off. The game counts a line differently from its raw character count, though: variables and word-list references are counted by what they become in the file. A line that comes out too long makes the game refuse the whole chat file. Nothing in the editor shows this today, so users only find out in game. I want a counter next to the line box. It should show the line's length as the game counts it against the limit, with a clear warning when the limit is passed. The typed text must still be kept exactly as entered.

Right now the chat editor's middle column holds the list of lines and, under it, the single-line box `m_line`. `ShowLine` puts the selected line into the box, with `m_showingLine` set around the call. `LineEdited` passes each edit to `ChatLineEdited` and mirrors the text into the list item. The box is set up so it does not truncate, which is correct, because chat files hold lines of any length. The trouble is that the user has no feedback at all about the game's limit. The raw character count is also the wrong measure. Tokens such as `{RANDOMOPP}` or a word-list reference take up a different amount of space once written in the game's form, so the count has to follow the game's own rules.

The counting rules belong in the chat layer, not in the widget. So I'll include `chat/ChatLength.h` and call `GameChatLength` on the line text, the current group and `m_editor.CurrentCatalogues().Chat`. I pass the catalogue because word lists are counted by name. It returns a `ChatMessageLength` with a `Length` and a `Fits` flag, and the label shows "Length/MaxChatMessageLength". I'm not going to set a max length on the box or reject the edit. The user may be partway through editing, and the existing comment already says the box must not cut lines. A warning colour plus a bold font is enough, and the font's bold state is easy for a test to check.

The new `QLabel` `m_length`, named `lblChatLength`, sits beside the box in a horizontal row. The box gets the stretch so the label stays compact. A tooltip explains why the number matters. `ShowLength` has to run in both `ShowLine` and `LineEdited` so the count is right when a line is selected and on every keystroke. `Group()` can be negative when nothing is selected, so I clamp it to zero with `std::max` before converting to `std::size_t`, which needs `<algorithm>`. For the colours I start from the widget's own palette each time, so a fitting line goes back to the normal colour rather than staying red. The header needs the declaration and the member, and the test file needs `QLabel`.

Edge cases worth covering include exactly 255 plain characters, which must not warn, and 256, which must warn. There is also the variable rule: a variable counts 3 plus its digit and may not start after the 249th character. That means 249 x's followed by `{RANDOMOPP}` shows 253 and fits, while 250 x's followed by it shows 254 and still warns even though it is under 255. That case is exactly why `Fits` is separate from comparing `Length` to the limit. Quotes should count as typed.

The test should select group 0, type each case into `m_line`, and check three things: the label text, its bold state, and that `BotChat(0, 0)` still holds the line exactly as typed, so the warning never changes what gets saved.